In the sub-account editor (THojokamoku), pressing Enter while a cell's editor is open is meant to store what was typed and move on: from the code to the name, and from the name to the next row's code. Today the cursor moves before the editor has handed its text over. Qt then prints warnings about an editor it no longer expects, and the typed value may not be stored reliably. Treasurers enter codes and Japanese names exactly this way, so Enter must store the cell, move on, and leave the console free of warnings.

Right now the grid's event filter catches Return and Enter whenever the current index is valid. If the cursor is in column 0, it sets the current index to column 1 of the same row. Otherwise, if there is a next row, it moves to that row's column 0. Then it returns true. This works when no editor is open. When the key arrives while a cell's editor is open, the editor has not yet committed or closed. The filter's setCurrentIndex makes the view close that editor at once. After that, the delegate's own end-of-edit handling goes on to report on an editor the view has already dropped. That mismatch is probably where the warnings come from, and it is why I can't trust the commit to land in the model.

The fix I want keeps the delegate's normal commit-and-close path intact and just delays the move. When grid_->indexWidget(current) reports an open editor, I queue the move on grid_ with a queued invokeMethod. That way it runs after the key has been fully handled and the editor has handed its text over. Without an editor, the move runs immediately, as it does today. Another option would be to push the editor's data and close it myself before moving. That would duplicate what the delegate already does, and it would be easy to get wrong for an editor that is part-way through input-method composition. Dropping the Enter handling while editing is not acceptable either, because then the cursor would not move at all.

Because the move now runs later, it must not rely on the index captured when the key arrived. The lambda reads grid_->currentIndex() again when it runs. It returns if that index is invalid, since the model may have been reset or rows may have changed in between. It keeps the same column-then-next-row rule, so in the name column of the last row it still stays put. Rows added with Down are just ordinary last rows to it.

Tests have to drive the editor for real, not call setData. In this file I need a small helper that presses F2, picks up the editor through indexWidget, and selects its contents. It types ASCII as keys and sends Japanese as a committed QInputMethodEvent, then checks the editor text and presses Return. Afterwards it processes events a few times so the queued move runs. The test then renames a stored row, changes a stored code, and types two new rows through with Down, code, Enter, name, Enter. After each Enter except the one that ends a new row's name, it checks the current index. It compares the stored codes string after each stage, and at the end it expects no UI messages and no Qt warnings, using the warnings collector. The year-walk helper typeCell needs the same treatment: F2 before Japanese text, typing through its input helper, and the chart walk typing the new sub-account row instead of setting data directly.

Writing these tests also brings up unrelated header texts: the "code" and "No" placeholders become proper Japanese titles in several grids and pickers. The Anbun screen test that lists column titles has to expect "科目コード" as the first title.